All ASPI devices in the process wait on a single completion event. When several devices, clones included, run commands on different threads, one device's submit can reset that event after another device's command has completed but before that device waits for it. The drive finished the command, yet it is reported as a time-out. Each device should get its completion signal reliably, whatever other devices are doing. A manager that signals late for a command that already gave up must never reach an event handle that has since been closed and reused.

Today `AspiAccess` owns one `CompletionEvent`, made in `ConnectAspi` and shared by every `AspiDevice` through `access_`. `submit` resets it, `execBlock` and `ResetDevice` put its handle into `SRB_PostProc`, and `awaitCompletion` waits on it. After each wake, `awaitCompletion` resets the event and checks the block's status. The comment there already admits the event belongs to the whole process, and that a late block may have signalled it.

The status check handles spurious wakes but not lost ones. Suppose device A's command completes and sets the event. Before A's wait returns, device B on another thread calls `submit`, and the `completion->reset()` there clears the signal. A then sleeps until `commandTimeout` runs out and reports `TimedOut`, even though its `SRB_Status` is no longer pending. Nothing A does locally can prevent this, because the reset belongs to someone else's command.

The fix I want is one event per device, held as a `shared_ptr` member of `AspiDevice` and used everywhere `access_->completion` is used now. The field then goes away from `AspiAccess`, along with its include and its creation in `ConnectAspi`. I considered an event per command, which would also rule out a late block of the same device signalling. That means creating a kernel object for every SRB, though, and the per-device event plus the existing status re-check already copes with self-signalling. Keeping the shared event and dropping the reset is no good either, because then every stale signal wakes every waiter. A lock across submit-and-wait would serialise all devices, which is the concurrency the clones exist for.

Moving the event into the device creates a lifetime problem. When a wait times out, `HeldBlocks` keeps the SRB alive until the manager writes its status. The manager will also signal the handle stored in `SRB_PostProc`. If the device is destroyed first, its event closes, the handle value may be reused by some unrelated event, and the late signal lands there. So `HeldBlocks::keep` should take the device's event along with the block, and keep it until `releaseFinished` drops the entry. That is why the event is a `shared_ptr` and not a plain member. I still need to check how clones are built. If a clone is made by copying the device, the default member initialiser does not run and the clone would share the source's `completion_`. Clones should each construct their own event.

One more path in `ExecuteCommand` needs attention. After a host adapter status error it resets the device and returns plain `false`. I want it to return what `noDriveSense(lastHaStat_)` gives for that status, so the result of the host-adapter path depends on the status and is no longer fixed. This probably matters for a transport failure that means the drive has gone away. I should confirm what that helper records and returns, so callers see what they expect.

For tests, the key case is two devices on two threads, each issuing commands that complete promptly. None should end as a time-out, and with a shared event this fails intermittently. A second test should time out a command, destroy its device, and then complete the block. The held entry must still own the event when the signal arrives, and `releaseFinished` must free it afterwards. Existing time-out tests should keep passing unchanged.